The block parser splits its input into lines in two separate places. The main parse loop scans for the end of each line itself, and the YAML metadata-block reader has its own copy of the same logic. Both treat "\n", "\r" and "\r\n" as line endings. Keeping two copies in step is error-prone: a fix made to one can easily miss the other, and the metadata block would then see line boundaries differently from the body. One shared definition of "the line starting here" is wanted, with behaviour unchanged.

The main loop in the parser sets `le_` by scanning with raw pointers from the current position until it meets '\n' or '\r'. It then sets `lnext_` past the ending, skipping two characters for "\r\n" and one otherwise. `metadata_block` has a local lambda `line_at` that computes the same end and next positions with indices. The two agree today, but they are written differently, so a later edit to one can silently change how one part of the parser sees a line.

I plan to lift the lambda into a const member function `line_at(pos, end, next)` and call it from both places. The main loop then becomes a single call filling `le_` and `lnext_`. One point needs care. The lambda wrote into `end` and `next` step by step while it scanned. Once it is a member that is passed `le_` and `lnext_` by reference, partial writes to members during the scan are a trap if any later code reads those members, for example through `peek`, which checks against `le_`. So I scan in locals and assign both outputs only at the end, and I note this in a comment.

Behaviour should not change. A '\r' at end of input counts as a one-character ending. A line with no terminator gets next equal to end, which equals `n_`. An empty line gets end equal to pos. Tests should pin these down: mixed "\n", "\r" and "\r\n" endings in the body and inside a metadata block, a trailing lone '\r', a final line with no newline, and a "---" metadata block closed by a "\r\n"-terminated "..." line.